Every command-line run that does not succeed ends with the same exit status. A script cannot tell a failed transfer from a command line that is mistyped or unusable. The process should report distinct statuses: success, failed run, and unusable command line. That way automation can react correctly.

Today TQuorlixApp::ExecuteCommandLine wires the object factories into a TQuorlixCmdLineProcessor, calls Process with the program parameters and returns a bool. TApp::Run folds that bool into 0 or 1. Any reason for not succeeding, from a bad parameter to a failed run, collapses into the same 1. The processor is getting an entry point, Execute, that handles help, checks the parameters and returns an int: kExitSuccess, kExitFailed, or kExitUsage for a command line it cannot use. So the app override should return that int as is and not squash it back to a bool.

I change the signature to int here, in the header and in the TApp base, whose default becomes 1. TApp::Run then passes the value through. I keep the debug log for any status other than kExitSuccess, so a usage error is logged too. Tests should pin down that help gives 0, an unknown or malformed parameter gives 2, a failing run gives 1, and that the status reaches the process exit code unchanged.